The density network that the constructor builds can load, save, evaluate and free itself, but it cannot initialise its weights, be trained, or score a test set. It needs those operations so the program can fit the network and judge it end to end.

Today the constructor for ZELBRIN_FDP fills in salva_pesos, evalua and libera and then returns the network. The slots for inicializa_pesos, entrena and test are probably left empty. Any caller that reaches them on this network would find nothing there, so training and scoring cannot run. The training, the objective and gradient, and the test that writes <name>.out now live in their own unit, and the initialisation has its own header. The constructor only has to include both headers and point the three slots at inicializa_pesos_zelbrin_fdp, entrena_zelbrin_fdp and test_zelbrin_fdp. This keeps the constructor small and matches how the existing slots are wired.

I should check that these functions' signatures match the member types exactly. entrena takes the net, nco, training and test matrices and a Seguimiento. test returns minus the mean of ln p. A test should build a network by name, check that all three slots are set, and run a small training followed by a test. On an empty test set it should confirm that no <name>.out is written.